A commit title or description that ends in a backslash breaks the commit. An example is a Windows path like "C:\temp\". The trailing backslash escapes the closing double quote, so the script gets the words wrong. Escaped double quotes typed in title and description are also passed through oddly. Every typed text should reach the commit scripts exactly as meant.

Right now commitArgument just wraps the signed message in double quotes. addCommitPushArgument escapes quotes only in what to add, and it pastes title and description raw between quotes. It relies on the typed \" escapes already being in the text. A title ending in a backslash therefore produces \" at the close of its word, and the split treats that as a literal quote. Only quotedScriptWord tries to cope, by moving trailing backslashes outside the quote. That trick breaks once the split follows the pair rule, where backslashes before a quote come in pairs.

I'll make the split rule exact and let one quoting function in the platform layer handle every word. quotedScriptWord becomes a thin wrapper over it, and both argument builders quote all their words through it. Because the builders now escape quotes themselves, callers must first turn the checked text back into what it stands for. A new unescapedCommitText replaces each \" with a plain quote and leaves other backslashes as typed. Whoever builds the commit arguments from checked text probably needs to call it; that still needs a look. Tests should round-trip arbitrary words through quote and split, including a lone backslash, a lone quote, trailing backslashes and line breaks. They should also pin the exact argument text for a title ending in a backslash.